The command-line parsing source and its header don't follow the project's formatting style. The ParseCommandLine declaration and definition run past the line-length limit, and several early-return and continue statements share a line with their condition. Bring these into line with the style without changing behaviour.

ParseCommandLine takes the argument vector and an error string by reference. Its signature is written on one long line in both the header and the source file, so that line runs past the column limit the rest of the code keeps to. The bodies of ParseCommandLine and CheckOperands also use single-line guards: the help early return, the name-mismatch continue, and the operand-count return all sit on the same line as their `if`. That is inconsistent with the surrounding style, where a statement body goes on its own line.

This is a pure reflow, so I'm not adding braces or restructuring the loop. I'm wrapping the second parameter under the first and moving each guarded statement onto its own indented line. The header declaration has to change identically so the two signatures stay visually matched. Nothing semantic changes: the conditions, the usage message, and the "unknown command" text stay the same. The existing tests should pass untouched, and no new test is needed. It's worth probably checking whether a formatter config exists that should produce exactly this layout.